The map-connections file currently mixes two kinds of code: the general machinery for exits and two-sided doors, and the routines for this story's four particular doors (lower gate, upper gate, front door, grate). The story's door routines should move out of the world layer so that the map code holds only general machinery. The story-specific code can then sit with the rest of the story's content. For that to work, the shared front-side/other-side door answer has to be callable from outside this file. The behaviour of every door must stay exactly as it is.

Today this file defines a private helper, door_side_answer, inside its anonymous namespace. The helper reads the visible location, falls back to the real location when that is darkness, and returns one value if the asker stands on the door's front side and another otherwise. The file also defines eight qv_ifn_TSD_door_* routines, a direction and a destination for each of the four doors, and each one calls that helper with hard-coded rooms and directions. The header comment says the file covers "the story's door routines" as well as the exit table. That is where the layering goes wrong: world/map should not know about plateau, summit or meadow. Related work elsewhere moves story content out of generic code, such as name-phrase conditions leaving the name parser and going's default room becoming the first room in the room chain, so this fits that direction.

My plan is to take the helper out of the anonymous namespace and export it as qv_door_side_answer. I'll move the closing of the namespace up so that only exit_for_change stays private. Then I'll delete the eight door routines and fix the header comment to match what is left. I considered keeping thin wrappers here, but the point is that this file carries no story data at all. Duplicating the darkness-fallback logic in the story code would also be worse, because the fallback must stay in one place.

The eight routines have to be defined again in story code, each calling qv_door_side_answer with the same front room and the same pair of answers. The names must stay the same, because other code probably dispatches to them by name. The declaration of qv_door_side_answer needs to go into world/map.h, which I still need to check. I also need to confirm the build picks up the new story source and that nothing else referenced the old internal helper. The edge case to preserve is the darkness fallback: an asker in darkness must be judged by their real location, not by the darkness object.

A test should ask each door for its direction and destination from both sides and confirm the answers. For the lower gate that means north and the workstation from the plateau, and south and the plateau from the workstation. The other three doors need the same pair of checks. One more case should ask from darkness on the front side and confirm the asker still gets the front-side answer.